When I download a folder from a pane that uses a single connection, no file moves until the whole remote tree has been walked. On large trees this takes a long time, and the queue just sits idle. Files from folders already listed should start while the walk continues. Each listing should get the connection to itself, and a folder that cannot be entered should be reported and skipped.

At the moment, ProcessNext in TTransferItems returns early whenever the pane is single-connection and either WalkUsesConnection() or ConnectionTaken() is true. It first drops the items queued ahead, and the pane restarts the queue after the walk ends. I want a download's walk to share the connection, taking it only for each listing. That means the queue has to be allowed to run while the walk is not listing. A listing must also not start while a command of the queue is still halfway through, because an aborted command would report its abort into the walk's listing. So when the pane waits only because of the walk and items are already queued ahead, I let those aheads run instead of dropping them. I still stop before choosing any new item. When the pane itself holds the connection, or nothing is queued ahead, the queue waits as it does now.

The pane has to know when to look again. So the paths where the queue goes back to the event loop without starting an item, for the pane or for the transfer manager, call a new hook, QueueWaits. That covers the pane-wait paths and the path where AutoTransfer is off. In the AutoTransfer case I check with a QPointer first, because ListFinished may delete the queue. The test should check that a RETR of the first folder goes out before the CWD into the last folder. It should also check that a folder removed during the walk is named and passed over.